Setting up a Samba host that hands incoming messages to the velrisa-recibe receiver takes a hand-filled block of settings: name, workgroup, address, a derived interfaces string, and a quoted message command. Callers such as the reception benchmark repeat this by hand, and small mistakes creep in. There should be one place that builds such a receiving host's settings from its few real inputs.

Right now the latency benchmark in latenciaHastaLaVentana builds a SambaHost::Settings field by field. It sets netbiosName "BANCO", workgroup "PRUEBAS", address "127.0.0.51", and interfaces "127.0.0.51/8", typing the address twice. It also assembles the messageCommand string, which passes the receiver binary, --buzon=mailbox and the quoted '%f' '%L' '%s' substitutions. That command format and the address/8 rule are details of how a receiving host works, but every caller has to know them, and the interfaces string can drift away from the address.

I'll add a static factory, SambaHost::receiving(name, workgroup, address, receiverBinary, mailbox). It derives interfaces from the address and builds the command in one spot. I prefer a static returning Settings over a new constructor overload, because callers keep the existing SambaHost(dir, settings) constructor and can still adjust fields afterward. The benchmark then calls the factory. Any other callers that build the same settings probably should switch too, which needs a look. A test should check that the interfaces come out as the address plus /8, and that the command string is exactly what the benchmark built before.